Every entry point builds the message sink, form model and window by hand, in the right order, and the copies have drifted. This first-paint timing program never parents message boxes to the window. Wiring should live in one place so every program behaves the same.

Right now this program builds a MessageBoxSink, then a FormModel that holds a std::cref to it, then a LumiqWindow that references the model. The main app and the test fixture repeat the same three steps. Both of them call sink.SetParent(&window), but this program does not, so its message boxes have no parent. The order matters: the model refers to the sink and the window refers to the model, so declaration order fixes construction and destruction order. I'll bundle the three into one small struct with members in that order and have its constructor set the sink's parent. It holds references to its own members, so it must not be copied or moved. Each program then declares one object and uses its window member. A free factory that returns the objects would leave those references pointing at the wrong place, so a struct is the better fit.

The test fixture can derive from the struct and keep its helpers, such as ShowActive. The main app's std::cref, and the <functional> include that goes with it, move into the new header. Here, the FirstPaint event filter goes on the bundled window, and the flow through QApplication::exec() stays the same. A test should check that a message raised through the model from the window appears parented to that window, and that the fixture still shows and focuses the window.